Autopickup misbehaves when the player refuses or cannot take an item from a floor pile. The refused item is moved to the end of the pile, so the next item can be skipped and the refused one can come up again. Each item in the pile should be considered exactly once per autopickup pass.

player_autopickup walks the floor pile by index. After a pickup it keeps idx, because the pile shrinks. When player_item_pickup returns 2, it advances idx. But a refused item is put back at the end of the pile. That leaves the next item sitting at the old index, and advancing idx skips it. The refused item then comes up again near the end, so the loop can offer it twice. No index bookkeeping fixes this, because the pile reorders under the loop.

I want to take a copy of the pile's item ids (content) before the loop and walk that copy instead. For each oid I first check that *floor is still set and that it still lies in the pile, since the pile may be emptied or may lose items. Only then do I look the item up with game_item_get. Ids that are gone are skipped. A small helper, lies_in, does the check. Result 1 still returns at once, declined items still set left_behind, and results other than 1 simply continue. A test should put a refused item first in a pile of several. It should check that every other item is picked up and that the refused one is offered only once.